The read-only API views for status, test, host and value each take the whole Dashboard. Each one refreshes the status cache itself, and each reads the cache's generation and its table at separate moments. A single request can therefore mix data from two generations. The views also cannot be exercised without building a full Dashboard.

I want the views to work from one consistent snapshot of the status cache, handed in by the router, and to receive only the pieces they actually use. The responses of all four paths should stay the same as they are today.

Today statusHandler, testHandler, hostHandler and valueHandler all take a Dashboard&, and each calls d.cache.refreshIfStale() on its own. collectStatusRows and collectTestRows then take d.rows' mutex and look up a cached list keyed by d.cache.generation(). On a miss they call d.cache.view() separately, build the rows, and store them under that view's generation. The row caches are hand-rolled: a Mutex plus a std::map of generation/RowList pairs, once for statuses and once for tests. The findCurrent and keepCurrent templates do the lookup, and they erase entries of any other generation on store.

The generation read for the hit check and the view read for the build are two separate trips to the cache. A refresh in between could mean the check and the build disagree. Beyond that, every view depending on Dashboard makes the view sources pull in the whole server, and it hides what each view really needs.

So I'm changing the signatures to take a const StatusSnapshot& first:
- statusView and testView also take only the RowCaches.
- hostView and valueView take the StatusCache and the RTTTable. HostLines needs the cache to fold an IP into its subject, and it needs the RTT table to grade pairs by its thresholds.

The header can then drop base/mutex.h and the Dashboard forward declaration, and only forward-declare RTTTable. I'm replacing the two mutex-and-map pairs with GenerationCache<RowList, uint8_t> and GenerationCache<RowList, std::string>. That keeps the locking and generation check in one reusable place, instead of repeating the find/build/store dance per key type. collectStatusRows becomes a single get(generation, key, builder) call. I considered keeping the handlers on Dashboard and only taking one view up front. But that still leaves the refresh scattered, and it still ties every view to Dashboard.

Other code has to follow. The router's table changes from plain handler pointers to a route type taking Dashboard&, the snapshot and the Query, with small lambdas forwarding d.rows, d.cache and d.deps.rtt. The refresh the views used to do has to happen once before the snapshot is taken, probably in the router. I still need to confirm that every path, including rtt, summary and tiles, gets a fresh snapshot. The functions that took Dashboard must move to the snapshot too: collectAckRows, GroupAck and replyAckGroups, and so must the forEachSubject, statusRows and testRows helpers that took a StatusCache::View. The include of web/http/dashboard.h goes away from the view sources.

Some edge cases matter:
- The "ack" status path bypasses the row caches entirely, and it should keep doing so.
- hostView validates the host before any snapshot work. It now receives the snapshot already taken, so a bad host no longer skips the refresh and snapshot.
- The old store step dropped entries from stale generations. I should check that GenerationCache does the same, or memory grows with every distinct test name ever queried.
- A snapshot with no table or no sorted list must still yield empty rows.

For tests, I want to pin down several behaviours:
- Two calls with the same snapshot generation return the identical RowList pointer.
- A snapshot with a new generation rebuilds the list.
- statusView and testView produce the same bodies, headers and grouping as before for a hand-built snapshot, with no Dashboard involved.
- hostView folds an IP query into its subject.
- The route table still answers all four paths.